In the printed history report, the table of detectors due for cleaning cuts off long cell text. Long locations, forecasts and reasons end in an ellipsis, so the printed page loses exactly the details a technician needs on site. The column widths also give too little room to the forecast and reason columns. The plots section has a second gap: it uses coloured markers for the detector level bands, but nothing on the page says what each marker means. Each row should grow to show its full wrapped text, the columns should be rebalanced, and a one-line legend for the three bands should appear under the plots heading.

Today the row painter in the page-writing class gives every table row the same height, mm(row_mm). It calls make_room with that fixed height and draws each cell single-line, vertically centred. Any text wider than the inset cell is replaced by fontMetrics().elidedText with ElideRight. On screen this would be tolerable because a tooltip or a resize can reveal the rest, but on paper the information is simply gone. The cause is the fixed row height. Eliding is the only way single-line text can stay inside its cell.

The rows need to grow instead. Before reserving space, I will set the font first so the metrics match what gets drawn. Then for each column I measure the cell's text with painter.boundingRect under Qt::TextWordWrap, at the column's share of the area width less padding on both sides. The row height becomes the larger of the old minimum row height and the tallest measured text plus padding. Only after that do I call make_room, so a row that would spill past the bottom moves to a new page whole. The drawing then uses the same inset rectangle with TextWordWrap added to the alignment, and left-aligned, vertically centred text stays as it was. I prefer measuring through the painter over a detached QFontMetrics because the companion plot code finds that a PDF writer's font metrics can promise narrower text than the engine actually draws. That risk is the probable reason to measure on the device itself. One edge case remains: a single unbreakable word wider than its column still cannot wrap and may overflow. That is rare for these columns and acceptable for now.

With wrapping, the shares can shift toward the wordy columns. Linia and lokalizacja each give up space, while poziom, the forecast column and powód gain a little. The shares still sum to 1.0, which the layout relies on so the table fills its width exactly.

For the legend, the plot code's marker drawing is currently private to its file. It needs to become a public function, paint_level_marker, declared in the plot header, so the report can draw the same circle, square and triangle shapes. In the report I add a legend method that draws on one line in the table font. It places one marker for each band, at levels 20, 45 and 80, chosen to fall into clean, medium and needs_cleaning. Each marker is followed by the band's translated name from band_words, which is why the survey's detector_band header has to be included. Each entry advances by the marker's space plus the measured text width plus a fixed gap. The marker function may change the pen, brush and font, so I reset the pen and font before each label. In paint_history_pages, the spacing after the plots heading is split around the new legend line.

Other files change alongside this for related reasons. The plot adds a device-aware text width and a white veil behind the threshold label, and the history tab gets compact rows and splitter stretch factors. Those are separate concerns but ship together.

A test should render a due table containing a very long reason and check two things: the row height exceeds mm(row_mm), and the full text appears with no ellipsis. It should also check that a tall row near the page bottom starts a new page, and that the legend prints all three band words in order.